When the folder chooser returns a folder the Projects page cannot accept, such as a remote location or a path with characters that cannot be decoded, addFolder returns false and the page stays silent. The user picked a folder, and nothing visible happens, so there is no hint of why. The refusal should appear on the page's failure banner with a message that explains the reason. It should replace an older operation failure shown there, because it is the user's most recent action. It should go away as soon as the user starts the next change.

At the moment addFolder calls folderChoice(url). If no choice comes back, it logs to lcProjectsPage and returns false. That path sets no state and emits no stateChanged. banner() builds its result only from failure(), whether the Issues sheet is open, and m_addedProjectName, so a refusal never reaches QML. The reason for the refusal is thrown away before it could be shown.

To fix this, folderChoice has to say why it refused and not only that it did. I want it to return either a FolderChoice or a ProjectFailure as a variant, so addFolder can keep the ProjectFailure and use std::get_if to tell the two apart. Doing that work is out of scope for this file, and I still need to check that the change to folderChoice's signature and its messages is in place. The page keeps the refusal in a new member, m_folderRefusal, and emits stateChanged. banner() then passes m_folderRefusal ahead of failure(), because the refusal is the user's latest step and should beat an older operation failure. I could fold the refusal into the management model's operation failure instead, but a refusal never reaches the gateway. Mixing it into that state would also make it get cleared by the wrong things, such as closing the Issues sheet, so keeping it on the page is cleaner.

Clearing it is the subtle part. The notice should last until the next change starts. A successful addFolder clears it before starting its task. allowCandidate already resets m_addedProjectName and emits, so it can reset the refusal in the same place. ignoreCandidate, linkCodex and runSheetOperation each need to clear it right before startTask, and only once their guards have passed, so that a click that does nothing leaves the notice in place. A small helper, clearFolderRefusal, emits only when there was something to clear, which avoids extra stateChanged signals. A second refusal in a row simply overwrites the stored one and emits again, so the banner shows the newer reason.

The header needs the member, the private helper, and a doc comment on addFolder that says the banner explains a refusal until the next change starts.

The test should load the page, give addFolder an sftp URL and a file URL with an undecodable byte, and check for each one that it returns false. It should also check that projectsBannerFailure is shown with the expected title and the message specific to that refusal, and that no request went to v1/local/projects. Then a valid local folder should return true and hide the failure banner right away, and the project should show up in the list once the work is no longer busy.